When a client shows the boot splash and an error message then comes up, the message box can open underneath the splash, hidden from the user, who cannot see or answer it. The error service should take the splash away before showing its box, so the error stays visible and can be answered.

The splash opened by BootInfo_Show stays on screen until it goes away by itself or the client takes it down. The existing test checks that it leaves by itself after twenty seconds while the client still holds its object. If an error arrives during that time, the error box probably opens while the splash window is still up and may sit behind it. The fix belongs in the error service: before it opens its message box, it dismisses any showing splash. Doing it there covers every caller. Relying on clients to hide the splash first would leave any client that forgets with the same hidden box.

The test shows the splash for "Kalkulation" and waits until its accessible window appears. It then runs qvctl with "error 53 --description 'Datei fehlt'" and waits for the message box. At that moment no splash window may be left. It also presses "Ignore" and expects qvctl to report "Ignore (5)", so the box still works and returns its answer normally after the splash is gone.